Formatting in the sender code is inconsistent. Some calls and signatures wrap well before the column limit, while others, such as the temporary-file read error message, run past it. The code should follow one wider line limit everywhere, with no change in behaviour, so diffs stay clean.

Today `CopyFileToSpooler` builds its "Temporary File Read Error (%1)\n%2" message on a single line that runs past the limit. Meanwhile `SendFileToNamedPrinter` breaks its parameter list after `deviceName`, even though `path` would still fit on the first line. That looks like two widths being applied by hand, not one rule. The fix is to let the formatter reflow everything to the wider limit. I should not tweak lines one at a time, because hand edits would drift again. I will only move line breaks. The message text, the `got < 0` and `got == 0` checks, and the early returns stay exactly as they are.

The header declaration of `SendFileToNamedPrinter` should get the same layout as the definition, so the two still read alike. Callers, tests, dialogs and other code probably need the same pass. Include order in the tests may also get sorted, which is harmless. Nothing should change behaviour, so the existing tests are the check. In particular, the read-failure test still expects the message to start with "Temporary File Read Error (/proc/self/mem)".